The firmware upgrade's "Transferring files..." window runs apart from the rest of the program. It spins its own modal loop, ferries the worker's calls over on its own, and is not an operation of the program's operation runner, so nothing else knows an upgrade is under way. It also has no close box, and Escape does nothing, so only the Cancel button can stop an upload. Make the upgrade run as an ordinary runner operation, with this window in place of the runner's waiting panel. Cancel, Escape, the close box and closing the main window should each stop it promptly.

Today the dialog owns a TransferHandoff. Its wake callback posts a queued call to DrainWorkerCalls, and the worker reaches the window only through WorkerSide(). The caller hands in a raw CancelToken pointer with SetCancelToken and then blocks in DoModal, which is just OnInitDialog plus exec(). The window flags leave out the close box, and done() returns early unless closeRequested_ is set. Enter, Escape and the window manager therefore do nothing, and the only way to stop the work is the Cancel button poking the token. The runner has no part in this, so it can't refuse a second operation. It probably can't show that it is busy or cancel on the main window's close either.

I want the dialog to be the presentation of an operation the runner runs, not a second event loop. The dialog loses DoModal, WorkerSide, SetCancelToken and its own drain slot. In their place a single call takes the runner and the work, a function of the window and a CancelToken. If the runner is already busy it returns false straight away, so this presentation never stays attached to someone else's run. Otherwise it tells the runner the operation brings its own presentation, so the runner's waiting panel never appears. Then it runs the work. The hand-off now goes through the runner, so TransferHandoff's constructor takes the runner instead of a wake function or a bare Handoff. The dialog needs no slot any more.

The window has to open from inside the wait, not before it. So the work's first act is to Post an Open back to the UI thread. Open shows the window application-modal, raises it and puts focus on Cancel, which lets Space act on it. The wait might end before that post is handled, for instance if the worker fails at once. A shared flag is cleared after the run for that case, and Open also returns early once closeRequested_ is set. The hand-off is a shared_ptr captured by the work. A worker still running when the program exits may keep calling it after the call returns, so I Detach it instead of destroying it.

Cancelling now goes through the runner's CancelCurrent, held as a function, not a token pointer. A cancelRequested_ flag makes a second press, Escape after a click, or a close after Escape, do nothing further. ShowPackageProgress checks that flag to keep "Cancelling..." on screen, where it used to ask the token. I add the close box back to the flags. done() sends anything that arrives before the worker's close to OnCancel and still refuses to end the window. That keeps the dialog alive for every call the worker makes while it tidies up and reports what became of the unit's files. After the run I set closeRequested_, disable the button, and call done() myself if the window is still visible, because the worker may never have reached its Close.

The header comment and declarations change to match: the new call, CancelRequested(), a private Open, <functional>, and a forward declaration of OperationRunner. The header also stops including TransferHandoff.h. The header's comment gets the "Transferring" spelling fixed. Callers of DoModal, WorkerSide and SetCancelToken, probably in the firmware dialog, need a look and have to move over to the new call.

The test should run a slow upload against the simulator and wait until the progress window is active with a file name and a bar above zero. Then it presses Cancel, Escape, Space on the focused button, the close box, or closes the main window. It should check that the runner was busy at that moment, that Cancel had focus, and that the runner's panel never showed. The runner should be free again within the cancel bound plus a margin. No file should be left on the unit, leaving out the simulator's own dot-named staging file.